Pressing Tab in the campaign window and the scenario dialog should move through the controls in a sensible, predictable order, and keep doing so. Today nothing checks this, so any edit to the forms can quietly scramble the order or leave a control out, which matters most to keyboard and screen-reader users. I want the expected Tab sequence for both windows pinned by a test, disabled controls included, so that a regression shows up at once.

The accessibility tests already check that every box, list, drop-down and button has a spoken name, but none of them checks the order in which Tab moves between controls. Order is set by the forms and by how widgets are created, so an edit to a form can silently shuffle it. Disabled controls drop out of QWidget's normal focus handling, so asking the widgets to take focus would skip them. I walk the focus chain from a starting widget with nextInFocusChain instead. I keep only widgets whose focus policy includes Qt::TabFocus and that have a real objectName, and I drop Qt's internal "qt_" children, such as the viewports inside lists.

I stop after a fixed count rather than at the first repeat. I pick the count so that the last name is the start widget again. That proves the chain wraps back to where it began and that nothing extra is hiding in the loop. For frmCampaign that is 12 names starting and ending at txtDescription. For frmScenario the four result rows repeat the same five fields, so I build them in a loop over indices 0 to 3 rather than spelling out twenty names. Joining the names with spaces gives one readable string to compare. If the forms do not already give this order, the .ui files or the tab-order setup probably need fixing as well.